The B-surface-from-faces tests are too weak in two places. The test for repeated Apply only counts the sheets, so it would still pass if both sheets came from the same face or had the wrong shape. The failure test only covers a host that throws on the extract commit. It does not cover a commit that reports success but makes no body. That case must also count as a failed extraction: no sheet, no layer change, and the dialog stays open. We want both behaviours pinned down so that regressions show up.

Today EveryApplyMakesItsOwnFeature runs two Apply presses, one with the top face and one with the front face. It then checks that there are two EXTRACT_FACE features and that sheets().size() is 2. That proves two sheets exist, not that each one matches the face it was taken from. I plan to read the work part's body boxes through nxhost::testing::workPartBodyBoxes instead. I expect three bodies: the 10×20×30 block first, then the two sheets in the order they were made. I'll compare each sheet's six box entries, within 1e-6, to the flat box of its face: {0,0,30,10,20,30} for the top and {10,0,0,10,20,30} for the second face. I prefer this to comparing face tags because it ties each sheet to its geometry and to its place in the creation order. The assertion relies on body order matching creation order, so the size check is an ASSERT that stops before any indexing.

The failure test uses a table of cases with a bool `fail`. That flag can only inject FaultKind::HostException on ExtractFaceBuilder::Commit. I'll change the field to std::optional<nxhost::FaultKind>, which needs the <optional> include (the box type needs <array>), and inject whatever kind the case names. The existing cases stay as they are. The new case, "the commit makes nothing", selects the top face and injects NothingMade. It expects zero for `boxes`, which is probably the count of message boxes: unlike the host exception, nothing is shown to the user. The shared checks still require no sheet, no layer change and an open dialog.

The feature code probably has to treat a commit that returns no body as a failure rather than going on to set the layer and colour. That still needs a look in the implementation. The SmartUnite test for NothingMade suggests the same rule applies elsewhere, though that test expects a failure message to be shown.